Choosing an output name for a conversion touches the disk too early. A free name is claimed by writing an empty file. Agreeing to overwrite empties the old file before the conversion has even started. Closing the question counts as "overwrite". A source file can be chosen as its own output.

If a task fails, the user's file is lost or a stray empty file is left behind. Nothing should be written, replaced or deleted until a task has finished. Only files the run itself made should ever be removed. A source must never be overwritten. Two tasks in one run must never share an output.

Today `CheckOutputFile` claims a free name by creating a zero-size file. It returns that path and asks nothing. When a later task of the same run reaches the same name, it finds the placeholder and puts the overwrite question to the user about it. An `mrYes` answer truncates the existing file to size 0 right away. `mrCancel` is treated as overwrite and turns off further questions. The queue then has to guess which empty files were its own reservations, which is what `dropReservation` does by removing any zero-size file at the path. That guess can delete an empty file the user owned, and a failed task has already destroyed what `mrYes` truncated.

The root cause is that the naming step uses the disk as its bookkeeping. I want the naming object to remember, in memory, which names this run has handed out and which existing paths it has been told it may replace. A name taken earlier in the run then gets the next number silently, since the program's own outputs should never prompt. `out` and `out + "/"` must count as the same folder, so the third "clip" becomes `clip_(new_2)`. The question only comes up for a file that is really on disk, and it names that file. A closed question keeps the file, takes a new number, and does not stick, so the next conflict asks again.

For the writing itself, each task writes to a hidden working file in the target folder, named with a leading dot and keeping the extension. `Commit` moves it into place only once the task has finished. I keep it in the same folder rather than in a separate temporary directory so the final step is a rename on one filesystem, not a copy that could fail halfway. The extension stays so the encoder can still pick the container from the name. At commit time, a file may have appeared under a name that was free at planning time. In that case it is kept and the output takes a number. Overwriting it would break the promise that only agreed replacements happen.

Sources need their own guard. The queue registers every input path, and any output that resolves to a source is given a number even under `mrYesToAll`, with no question asked. The comparison has to use canonical paths, so `sub/../src.mp4` and a symlink to the source both count as the source.

Deletion is limited to what the run created. `RemoveCreated` refuses a path it did not make, and a general cleanup removes every leftover working file. A folder that cannot be written to still produces the planned path. Creating the working file then fails with an error that includes that path, so the row can name it. On the queue side, `SetTaskData` resets the naming state per run and registers sources. Each queued task gets a working file, and a failed row drops its working file. Failures gather into the finish message instead of message boxes. Merge intermediates stop asking, and the merge temp folder is removed after the run.

The tests should pin down several points. Nothing exists after a free name is chosen, and repeated names within a run number silently. The question names the real file. After `mrYes` the old file keeps its size and is marked for replacement, while a closed question leaves the file alone and asks every time. Sources and links to them are never outputs. Working files are hidden, keep their extension and are distinct. A commit replaces an agreed file only at that point and numbers around a newcomer. Cleanup leaves exactly the four expected files. An unwritable folder gives an error containing the path.